When the pair command reads a genotype CSV, any cell that looks numeric becomes a double. A long numeric allele code therefore loses its trailing digits. Two different codes can then end up as the same value and be treated as one allele. Cells should become numbers only when a double can hold every digit; longer codes should stay the exact text. Separately, pair and propose each carry their own copy of the --females/--males ID-list parsing. They should share one, with the same error messages as today.

In cellValue, an ID column returns its text and an empty cell is a missing allele (an empty QVariant). Every other cell that CsvFile::isNumber accepts is converted with toDouble. A double holds only about 15 significant digits, so a long code such as a 17-digit tag gets rounded. Two distinct codes can collapse into one value, and the pairing code would then treat them as the same allele. I want a stricter cell rule that lives with the other number parsing. It should accept an optional sign, digits and at most one decimal point ("1." and ".5" included), with nothing around them. It should count significant digits, skipping leading zeros so "007" counts as one, and refuse anything over 15, leaving such a cell as text. Cells with exponents or surrounding blanks will stay text too. I still need to check what isNumber accepted before, to see whether any real input changes meaning.

The ID-list parser in this file has a twin in the propose command. The only real difference is that propose adds the "--" in its format string while pair passes "--females" in the option name. I'll move one shared function next to CommandLine. It will take the full option name and return the message as a plain QString, and each caller wraps it in its own error type (InputError here, Problem there). That keeps both commands' messages the same as now: "--females: an empty ID in ..." and "--males: X is listed twice".

Tests should cover several cases. A code of 16 or more significant digits must stay text, and two codes that differ only in a late digit must stay distinct. "007", ".5" and "1." must become numbers, and an empty cell must remain missing. The ID-list tests should check trimming, upper-casing, and the empty and duplicate messages for both commands.